The stock-movement group report (RapMGPRO1), like the other computing reports, sums the whole register's opening sheets and movements even when only one product is printed. For a single product that is much slower than needed. Computing only that product's figures, with the same results, would make single-product runs faster.

Today groupHeader asks m_figures.get for one lazily built Figures. It holds openingSheets and, when a from date is given, movementsTo for every product of the register. Then it looks up the current product. The sum queries read the document lines NOT INDEXED because that is fast for a whole register, but it is wasteful when the report covers a single product. The sum functions now take an optional product, and when one is given they go through the product index. The cache's get takes a scope and passes it to the builder. So here I pass figuresScope(*this, product) and forward the scope into both queries, the same way RapMGSTA, RapMGOBS and RapMGRIN1 are being changed.

I keep the cache instead of querying per group, so the all-products case is still computed once. The scope key probably makes the cache rebuild when the scope differs, which still needs a check. Without a from date the movements stay empty. A test should check that a one-product run gives the same opening quantity and values as the whole-register run for that product, and that multi-product runs are unchanged.